Kernels that need temporary arrays of doubles for intermediate series currently pay to zero-fill them even though they overwrite every element before reading. They should be able to get such working arrays from the existing recycled buffer pool without that wasted initialisation, since it costs time on hot paths.

Today the only way a kernel gets pooled memory is through BufferAllocator. It probably backs Series, which value-initialises every element on construction. For intermediate series that the kernel writes in full before it reads them, that fill is pure overhead. I want a small RAII type in vorn::utils that takes raw memory from acquire_buffer and gives it back through release_buffer in its destructor. It exposes data(), size() and indexing, and deliberately leaves the contents uninitialised. I make it non-copyable so a buffer can never be released twice. I don't reach for a std::vector with BufferAllocator and a no-op construct, because that trick is subtle and easy to break.

Sizing needs care. n * sizeof(double) can overflow, so I throw std::bad_array_new_length once n exceeds max size_t divided by 2 * sizeof(double). That is a conservative bound, half of the true limit. I still need to check how acquire_buffer handles n of zero, and whether it can return null or throw, because the destructor passes p_ straight to release_buffer. Kernels then need to move their scratch series over to this type. Tests should cover writing and reading back all n elements, buffer reuse across repeated construction, zero length, and the throw for an oversized n.